The kestrel command-line tool cannot create an encrypted table, and it cannot open or inspect one, because it has no way to take a key. Users want to pick an encryption method when they run `kestrel create` and to give the key by `--password` or the `KESTREL_PASSWORD` environment variable. A wrong key should be reported plainly as a wrong password, not as a raw engine error.

Today `RunCreate` walks the option/value pairs and fills a `TTableSpec` with level, collation, capacity, columns and indexes. Anything else throws "unknown option". The spec has nowhere to hold an encryption method, so `CreateTable` never sets one on the table. I am giving the spec an `Encryption` field that defaults to `temNone`. `CreateTable` passes it through with `SetEncryptionMethod`. In `RunCreate`, `--encryption` gets parsed through a shared `ParseEncryptionMethod`, so the method names (none, protection, classic, fast, blowfish, aes) are spelled in one place.

The key itself should not become a create option. Open, info and the API path all need it too. So `main` strips `--password` before scanning arguments, and `TToolTable::Prepare` applies `ToolKey()`. That is why the create option list names `--encryption` but not `--password`. I still need to check which level rejects which method. classic is only for levels 2 and 3, and aes and the others are for 4 to 6. That check probably belongs to the engine rather than here. A test should create an aes table with a password, then reopen it and confirm it works. It should also confirm that a wrong key reports the wrong-password text.